The stroke line nodes SoLineDensifierVz and SoLineThickenerVz are not registered when the library initializes. Scene files that name them cannot be read, and code that looks them up by type name fails. Both should be available by name once the library is initialized, and a test should enforce this.

initLibraryClasses registers most library node and element classes. In the "Stroke line nodes" block, however, the calls for SoLineDensifierVz and SoLineThickenerVz are commented out, and their headers are not included. The InitLibraryClasses test, RegistersTheLibraryClassesByName, checks a list of node names. That list stops at SoLineHiddenLineRemover, so nothing catches the missing registration. The fix is to include the two headers and turn those two calls back on. The other commented-out output nodes (SoLineOutputVz, the PDF and TGA variants) stay disabled, because they are a separate question. I should still confirm that both classes build and link cleanly, and that their own initialization does not depend on something registered later.

On the test side, I add "SoLineDensifierVz" and "SoLineThickenerVz" to the node names array. Type lookup by name then guards against these two being commented out again. This uses the same pattern as the existing entries, so no new test is needed.